Hanging up a telephone link fails with modems that need a longer stretch of silence around the escape sequence than the program allows. The modem never sees the escape, so the line stays up. Users need to set this guard time themselves in the telephone section of the settings file, as an `Escape_Guard` value in milliseconds, and hang-up should honour it. The value must be left exactly as the user wrote it, not reset or dropped when the program saves its settings. Hang-up should then end the call cleanly on such modems.

Today the hang-up button on a modem link sends the escape and then the hang-up command. The guard silence around the escape seems to come from a fixed value rather than the settings. A modem that needs 2 s of silence before and after the escape ignores an escape sent with a shorter pause, so the following command never hangs up. I want the telephone section, `[FON_CONN_PAR]`, to accept an `Escape_Guard` key in milliseconds and have hang-up wait at least that long on both sides of the escape.

The value should be read where the other `FON_CONN_PAR` keys such as `WaitTime`, `TimeOut` and `ConnectWaitTime` are read, so it fits the existing settings flow. It should not become a hidden constant. When the key is missing, the current default must stay so existing setups behave as before. The program probably writes its settings back at some point. That save needs a look: it must keep `Escape_Guard` unchanged, and it must not drop the key or replace it with the default. A value that is not a number or is not positive should probably fall back to the default.

In the test helper, `UsePhone` writes a fixed telephone section. I'm giving it an optional `extraPhoneKeys` argument, spliced in just before `[COM_PORTS]`, so each line lands inside the telephone section. It defaults to an empty string, so existing callers get the same file as now.

The new test starts the simulator as a pty modem with `--guard-ms 2000` and a log file. It configures `Escape_Guard=2300`, a margin above what the modem needs, then starts the main window and confirms the line is up. After clicking `hangUpButton`, the line must be down. The simulator log must contain "MODEM escape" followed later by "MODEM hung up", which shows the escape was actually accepted and not bypassed. Finally the ini file in `Ini()` must still contain `Escape_Guard=2300`, which pins down that the setting is read and never overwritten.